The editor's tests repeat themselves. In the history suite, one test checks what the export controls record before any picture is open, and a separate test sets up that same situation to check that Undo leaves no skip behind. Other suites show the same split: the size fields are tested under the render pass instead of with export, and mixed checkboxes get a panel test of their own. I want each behaviour checked once, in the suite it belongs to, with related checks combined. No coverage should be lost, and the no-picture history case should also confirm what opening a picture carries over.

In the history suite, OpeningStartsWithOneStateAndTheFirstPassAddsNone selects format 5 before any picture is open. It expects one recorded state, then opens the picture and checks several things: there is one state, currenState is 0, the first state holds comboFormat 5 and textFieldWidth "0" while the field shows "30", and CanUndo is false. Further down, WithNoPictureUndoLeavesNoSkipBehind starts from the same no-picture setup. It selects 5 and then 6, undoes, expects the combo back on 5, selects 8, and checks that there are exactly two states, the last holding format 8, with no redo.

Both tests open on the same no-picture history, so I'll fold the second into the first. The undo sequence comes first and the opening checks follow, all under one name. That also makes the opening check stronger. The first state after Open must now hold format 8. That is the value recorded after an undo replaced the skipped entry, not merely the only value ever chosen. So the test pins down that opening starts over from the controls as they stand at that moment. I'd rather merge them than keep two tests with the same setup under two different names.

The edge cases are the reasons these checks exist. The state skipped by undo (format 6) must be dropped when 8 is recorded. That is why the size has to be exactly 2 and CanRedo false; I'll keep it as an ASSERT, because the later reads index into the history. After Open, the history has to collapse to a single state at index 0 whatever came before, and the first pass must not add one. The width field shows the picture's size, 30, while the stored state keeps "0", and undo must be unavailable.

The other suites get the same tidying. The render-pass test for the size fields moves into Export, where the reset test absorbs the rotated size and the rule that a typed size lasts only until the next pass. Export's fixture then holds the controller reference, so each test no longer declares its own. The mixed-checkbox click cycle moves into the panel defaults test; there, a changed value for a box that starts off reads back as mixed. The render-pass test file drops its QLineEdit include, and its header comment now points to Export for the size fields.